The roster view test builds its own one-off setup with a separate roster and checks the drawn lines as inline strings, while most other net tests share one fixture and compare against golden output. The long-callsign and long-name cases that test column widths therefore never appear in the shared net, so other tests never meet them. I want the roster view covered by the shared net fixture, with its output kept as golden data like its neighbours. I also want small tests that repeat the same net setup folded together where they fit, so the suite is easier to maintain.

Today `RosterView.ShowsStationsInColumnsInFixedFont` makes a bare `Rig` and writes its own three-station roster: K1ABC, plus VE3/K1ABCD and VE3/K1ABCDE, whose callsigns and names sit just at and just past their column widths. It then compares `s.view.lines` against three literal strings. `NetRig` has a separate default roster of K1ABC, W2DEF and N3GHI, and it checks in those three plus the first-timer K9NEW. So the column-edge stations live only in that one test, and its expectations are written out by hand rather than going through `outcome()` and `golden()` like the other net tests.

My plan is to move the two long stations into `NetRig`'s default roster and run the roster view test on a plain `NetRig`. The test would then compare `outcome(rig)` against a golden for the net roster view. I also considered keeping the private `Rig` and only swapping the literal lines for a golden file. That still leaves a second roster setup to maintain, and the column-edge data stays out of the shared net. Putting the stations in the shared fixture costs little because they are never entered as check-ins. Only the three existing roster calls and K9NEW get checked in, so the check-in view should not move. I'll rewrite the fixture comment to say this: five roster stations, two of them at and over their columns, three checked in, and one first-timer. The fixed-font, no-selection and label3 checks stay inline, because the golden may not record those.

A larger default roster changes anything that counts roster lines. In the `PopupEdit.NothingIsDoneWithoutAnAnswerALineOrTwoKnownCalls` table, the QTH row taken on the roster view used line 4. That was probably the first line past a four-line roster view, where nothing should happen. With two more stations it has to become 6, or it would land on a real station and stop testing the "no line" case. Other rows that run on the check-in view keep their numbers. Any other golden that draws the roster through `NetRig` still needs a look, and so do tests that pass the default roster implicitly.

The roster view golden should pin down the columns. VE3/K1ABCD with ABCDEFGHIJKLM exactly fills its fields and pushes the next column over by one space, while VE3/K1ABCDE with ABCDEFGHIJKLMN overflows and pushes it over by two. Keeping `clickedListIndex = 0` before `mEditNetControl_Click` still checks that the first line does not come back selected.

In the same cleanup I'll fold `Keys.RightPressOpensThePopupOnlyOnASelectedLine` into the space-bar test, since both build the same `Net(3)`. Its assertions move over unchanged, and the merged test gets a name that covers both behaviours.